The belt switches describe their clickable regions, but the drawing code recomputes the same bar rectangles by hand from raw coordinates. Drawing and hit-testing can therefore drift apart, and a click may land off what is painted. Each switch should expose one rectangle per bar that both painting and click handling use, named for what it is rather than for hits alone.

Right now BeltSwitch has Hit(), and DoubleBeltSwitch has UpperHit() and LowerHit(). DrawBelt, DrawDoubleBeltUpper and DrawDoubleBeltLower ignore these and rebuild top and bottom from y0, kBeltHeight or kBarHeight. Outline takes four loose ints. The geometry therefore lives in two places. I could add separate draw rectangles next to the hit ones, but that keeps the duplication. Instead I'm renaming the accessors to say they are the drawn-and-hit area: Area() on BeltSwitch, and Upper() and Lower() on DoubleBeltSwitch, plus an Area() covering both bars. That follows the same pattern as the diamond and gray-belt parts. Outline takes a Rect, and the draw functions read left, top and bottom from these.

The rectangles keep the same numbers as before, so clicks don't move. DoubleBeltValueAt still uses ContainsStrict, so boundary pixels on the shared line between the bars stay unclaimed. Every caller of the old Hit names has to be renamed, and the rest of the project still needs a check for any I miss. A test should confirm that Upper() and Lower() touch at y0 + kBarHeight, that Area() spans both bars, and that click values at sample points match the old values.